The type-9 and type-5 engine variants each carry their own copy of the same two-channel frame. That frame covers the fan-out, stage copy, fader, dynamics, splitters, wet/dry folds, delay sections, the routing option, the class-1 command handling, the active flag, metering and processing. Every fix has to be made twice, and the two copies can quietly drift apart. I want type 9 to share that frame with type 5 and keep only what is really its own: its slot layout, its four seventeen-slot block ranges, its level gains and its class-3 level message. Its behaviour must stay exactly as it is now.

Today KzEngineVariantT9 derives straight from KzEngineVariant and declares the whole frame itself. That includes the five class-1 sub-ids (build, clear, run, enable, routing), kFullGraphSlot, the Channel enum, an inherited constructor, and the ProcessSlots, Process, IsActive, ReadMeters and Command16 overrides. It also holds its own active member and private Build, BuildDynamics, Clear, Enable, ClearRange, AddFixedGain and AddWetDryMix. The type-5 header has the same list almost word for word. Only the slot numbers differ: fan-out 1 against 2, stage copy 88 against 133, fader 115 against 180. Type 5 also adds two pre-filter sub-ids on top.

Type 5 is moving onto a KzTwoChannelVariant base that owns the shared frame, and I am doing the same for type 9. Its include becomes the two-channel header, and the duplicated constants, the enum, the processing, metering and Command16 overrides and the active member all leave this class. KzCommandVariant now dispatches Command16 to virtual Build, Clear and Enable, sending unknown sub-ids to SpecialCommand, which answers ERR_UNKNOWN by default. So type 9 only has to override those three, and they move from private to protected overrides. Type 9 has no sub-ids beyond the shared five, so it does not touch SpecialCommand, and an unknown sub-id should still be rejected as before. BuildDynamics, AddFixedGain and AddWetDryMix come from the base, and Init can probably start from InitCommandVariant the way type 10 now does. The inherited-constructor line goes away in favour of a declared constructor taking the bus set and host. The intermediate base likely needs type 9's fixed slots or frame details passed through, so that constructor still needs to be written in the .cpp.

The ranges become data: a private kRanges table of four Range entries (first, last, level slot). They are 27 to 43 with level gain 47, 48 to 64 with 67, 92 to 108 with 112, and 113 to 129 with 132, each seventeen long from kRangeLength. With that table, the hand-written ClearRange can be replaced by the base's ClearRange(const Range&). That clears the seventeen slots and disables the level gain, which matches what the old comment promised. EnableRange stays in type 9 but can look its range up with RangeStartingAt and hand it to SwitchRange, as type 10 now does. It must still return 3 for a first slot that names no range. The public RangeOf stays; whether it can lean on RangeHolding and the table is something I want to check in the .cpp.

I considered a template over slot numbers, or leaving type 9 alone and only deduplicating type 5. But type 5 and type 10 already lean on the command-variant helpers, and a plain intermediate class keeps the virtual dispatch the engine already uses. Leaving type 9 out would keep exactly the drift problem this is meant to remove.

DispatchClassMessage stays a type-9 override. Class 3 with source 5 to slot 48, 92 or 113 sets that range's gain level. To slot 27 it sets the gain in 47 and then also reaches the link set. DispatchRangeLevel now takes an alsoLinked argument, which probably covers the slot-27 case, so the override may shrink to one call with kRanges. The ordering for slot 27, level first and then the link set, must survive.

Tests should pin down the following. Each class-1 sub-id behaves as before, and an unknown sub-id gives ERR_UNKNOWN. Clearing a range's first slot empties all seventeen slots and disables its level gain. Enabling a non-range slot through the range path returns 3. With the full graph off only slots 2 and 133 run, and buses 37/38 are silent without the fader. Meters still report KZ_E_NO_METER_SOURCE when there is no fader. The variant starts stopped until a run command.